After a pinch ends, the picture at the new zoom takes too long to turn sharp. Tile drawing stays on a quarter of the thread pool even when nothing is moving. The ring of tiles around the view should also never hold back the visible ones. Once a pinch or pan stops, the visible tiles at the new zoom should come first and arrive quickly, and the pool should stay free for smooth frames while the user moves the picture.

Right now the tile queue is built with a width of concurrency divided by tileThreadsShare, with a floor of fewestTileThreads, and that width never changes. Keeping the pool partly free makes sense during a pan or pinch, when the compositor needs threads for frames. Once the picture stands still the limit only slows the tiles down. I will make tileThreads take a moving flag and add a stillTileThreadsShare tuning value of 1, so a still picture gets the whole pool. In showLayout, the picture counts as moving during an interactive zoom, or when the grid reports no change but the offset differs from the one the last pass placed. I need a new member, mShownOffset, to remember that offset. I set the queue width on every pass. This has to happen before the early return for a pinch, so that the pinch's own frames still narrow the queue.

To test the ordering, the view gets requestedTiles. It lists the tiles at the current zoom that have been asked for and not yet placed. The grid keeps a running order counter on each request so requestedInOrder can sort them. The test holds the pool, pinches, and then checks three things. First, every tile at the new zoom is asked for exactly once. Second, all the visible tiles come before the ring. Third, once everything arrives, no tiles are missing and the picture matches a sharp render.